The text panel's menus are not all Japanese. The edit menu on the version/author text box uses captions we wrote by hand. Right-clicking that box's scroll bar still opens Qt's English menu ("Scroll here" and so on). Message box buttons also carry hand-kept Japanese captions. Everything else in the program is Japanese, so these English menus stand out. I want every caption that Qt itself supplies (edit menu, scroll bar menu, message box buttons) to appear in Japanese by one consistent means, so we stop maintaining caption tables for each widget.

Today the text box gets its edit menu from korinde::japanese_edit_menu, which use_japanese_edit_menu installs on Text1. It builds the menu with fixed strings such as "やり直し(&R)", "削除(&D)" and "すべて選択(&A)". Message boxes use a similar table: each Answer holds a caption, and show_message_box overwrites each button's text with it. The scroll bar's context menu is Qt's own, and nothing touches it, so it shows Qt's untranslated English. The root cause is that Qt's built-in strings are never translated. Our patches cover only the widgets someone thought to wrap.

I could wrap the scroll bar menu by hand as well. But that would be a third caption table to keep in step with Qt, and the next stock widget would need yet another. Instead I will load Qt's own Japanese qtbase translation in prepare_application and install it on the application. Then I can drop the custom edit menu, the use_japanese_edit_menu call and the caption field in Answer. If the translation file is missing, Qt falls back to its English strings. That is acceptable, and the comment in prepare_application should say so. The captions then become Qt's wording rather than ours ("やり直す(&R)", "削除", "すべてを選択"). The test has to expect exactly those strings.

The test should use the real window's Text1, not a bare QPlainTextEdit, so it exercises the actual setup. It should build the standard context menu, strip any shortcut text after a tab with section('\t', 0, 0), and compare the captions. For the scroll bar, I send a QContextMenuEvent to verticalScrollBar(). That menu runs a blocking loop, so a short QTimer polls activePopupWidget, records the first action's text and closes the popup. The expected first item is "ここにスクロール". The new test must run before closing_the_window_ends_the_program, because after the program quits, nested event loops return at once and the popup would never be seen. I will note that ordering in the slot list.

Elsewhere, the window fixture's check that only one top-level widget exists may now trip over a popup left open or not yet deleted. Before counting, it should close any active popup and flush DeferredDelete events. While I'm in these files, a few small tidy-ups (std::array, braced returns) can go along.